When one run talks to several terminals at once and their traffic goes to a single log file, each line records only the time, the direction ("PC -> QVT" or "QVT -> PC") and the bytes. Nothing says which terminal a line belongs to, so a shared log of many terminals cannot be untangled. Each line should carry the port's name, such as "port 3" or an address, between the timestamp and the direction. A log of a single terminal should look exactly as it does today.

Today TrafficLog::attach connects the port's bytesWritten and bytesRead signals straight to logSent and logReceived. Those call writeLine with the literal direction text. writeLine builds the line from the timestamp with milliseconds, two spaces, the direction, two spaces and then the shown bytes. No state anywhere identifies the port, so two ports attached to the same log produce lines that cannot be told apart. That is the whole cause. A run over many terminals, which is probably what the new terminal-run class needs, has one log and many ports.

I'll give attach an optional port name, defaulting to empty so existing callers are unchanged. When the name is empty it keeps the old slot connections. When it is set it connects lambdas that capture the name by value and call writeLine with it. writeLine gets the same defaulted parameter and puts the name and two spaces just before the direction. I prefer this to storing one port name on the TrafficLog, because one log serves many ports. It also beats a map from sender to name, which would need sender() lookups and lifetime bookkeeping. Capturing the name per connection keeps it tied to that one port. Since the two direction strings are now used in more than one place, they become file-scope constants, so the named and unnamed paths cannot drift apart.

The edge cases are an empty name, which must leave the line byte-for-byte as before, and logNote, which stays unnamed. The header comment on attach should describe the new form. A test should attach two ports with different names to one log. It should check that each line reads timestamp, name, direction, bytes with double-space separators, and that an unnamed attach still produces the old layout.